When a bucket is added by name to an account whose listing is denied, the sidebar should keep saying that the listing was denied until the account is listed again, without still offering the add button. After a reload it should show no status row, just the pinned buckets.

The test for adding a bucket by name submits "\n team-alpha \n". It checks that the name is trimmed, pinned after "team-beta" and selected at once. It then waits for the load and expects no status row. That last check treats the listing that was already under way as if it had been answered with pins in place. I want the test to show what the user should actually see. The listing that was in flight came back denied, so the account still shows one status row saying so. That row should not offer the button any more, since names are now pinned. Only a fresh listing, started from the account menu's reloadBucketsAction, answers AccessDenied with pins known, and that one leaves no status row.

The sidebar code probably needs a look too. It has to decide between the row and the button based on the pins when it renders, not only when the request was made. The test should check the row count after the first load, then trigger a reload and check that the status is empty. It should also check that the sidebar lists the pinned buckets as "team-alpha", "team-beta", which is a different order from the pin order.